When a project is set up from an app store, the app's name, developer, genre and listing title, subtitle and keywords are stored exactly as the store returns them. That includes NULs, direction overrides and tabs. These characters can hide text or reverse it when it is shown, and they end up in the project name and in the keyword seeded from it. Names that come from the store should be stored clean, on one line. A tab or line break should become a space. If a store name is nothing but such characters, the project should keep the name it already had.

Right now store_card copies card.name, card.developer and card.genre straight into the ProjectPatch. store_listings passes each Listing to upsert_listing untouched. So a trackName like "Focus\u0000 Timer\u202E" goes into the project row as it is. It then goes on into keyword labels, since the test expects "focus timer" to be seeded from the name. The import paths (CSV and Astro) are being changed to reject phrases through phrase_fault. I don't want to reject a whole store card just because a name is odd. Instead I clean it: without_name_controls drops the hiding and reversing controls and turns tabs and line breaks into spaces. A small name_from_store helper does this for the optional fields.

The project name needs special care. If it is made only of controls, it cleans to empty or whitespace. Patching that in would blank the project's name. So I set patch.name only when the cleaned name still has something after trim_white_space. Otherwise the project keeps its current name, which after add is the store id. In listings I clean only title, subtitle and keywords. The long texts, like the description, keep their line breaks, so they are left alone. The loop therefore takes each Listing by value so it can be changed before the upsert.

I want two tests. The first covers the Apple lookup and the page data, which carry NULs, U+202E, U+2066 and a tab. It should pin that the project gets "Focus Timer", "Calm Labs" and "Productivity", that the single listing gets title "Focus Timer" and subtitle "Deep work" (the tab became a space), and that the one keyword label is "focus timer". The second covers a trackName of only "\u0000\u202e" and checks that the project name stays kFocusTimerId. It is also worth checking that the JSON parser really delivers \u0000 as a NUL byte and does not fail on it. The first test's expectations depend on that.